Programs that use the Modbus library without a message window (console tools, daemons, anything built around poll or epoll) cannot learn when an asynchronous transaction has ended. Their only option today is to call MODBUSResponse again and again until it stops returning busy. They need a blocking wait with a time-out, and a descriptor they can add to their own event loop. The header should also state the threading rules per connection. Separately, result texts for slave exceptions give only a number; the exceptions the Modbus protocol defines should be given by name.

Today the header describes one way to learn that a transaction has ended. PollMODBUS, WriteMODBUS and WriteTransparentString return at once. The end is then posted to the window registered with HookRspNotification, and the caller collects results with MODBUSResponse or ReadTransparentResponse. A caller with no window has nothing to wait on and can only poll for 257. The header also says nothing about threads: which calls may race, and what happens when CloseConnection meets a thread still inside a call.

The code itself suggests a shortcut: let such callers create a platform message window and pump it. That pushes the window machinery onto programs that otherwise have no use for it, and it does not fit an epoll loop. I would rather give each connection a TransactionEnd object that the worker signals wherever it ends a transaction. That object backs two new calls. BrennixWaitTransaction blocks with a time-out (timeoutMs below 0 waits without limit). It returns 0 when idle, 257 if the transaction is still running at the deadline, and 256 for a bad id or a close that happens during the wait. BrennixTransactionFd returns one stable descriptor per id. It becomes readable when a transaction ends, a successful starting call makes it unreadable again, and so does reading 8 bytes from it, which is probably eventfd-style. The window message stays as it is, so existing callers see no difference and a caller can use any mix of the three.

The difficult part is close. A waiter holds a reference into the connection's local state, and releaseLocked resets that state. So Library::enterWait registers the thread as a waiter while holding the library mutex, and close has to wake registered waiters and wait for them to leave before the object goes away. That is what makes the "closed meanwhile gives 256" promise true. releaseLocked closes the TransactionEnd before resetting the local record, which also closes the descriptor. The header therefore has to tell epoll users to remove the descriptor before CloseConnection. It must also say the id may be reused afterwards, so a stale descriptor number must not be trusted. Library::transactionFd returns -1 for an id that is not open.

There are further edge cases. A starting call refused with a non-zero result posts no message, so it must not make the descriptor readable either. TcpLink::refuse clears busy and calls wakeWaiters, so a thread already in the wait returns instead of hanging. Concurrent starts on one id have to resolve to exactly one winner, and the others get 257. Results are not kept per caller: they stay only until the next start, and the header has to say so plainly. TcpLink::start and its constructor now take the TransactionEnd reference. finish has to signal it too, and the serial and modem paths probably need the same wiring, which I still need to check.

For BrennixResultText I keep the table that is built once. I add names for exceptions 1–6, 8, 10 and 11, formatted as "Illegal data address (exception 2)", and the rest stay "slave exception N". The longest text, for exception 11, does not fit in the old 24-byte slot, so kExceptionTextSize grows to 64.

Tests should pin every exception text from 1 to 12 plus 255, including the unnamed 7, 9 and 12, and check that out-of-range codes still give "unknown result". For waiting, tests should cover: an immediate 0 on an idle id, 257 when the time-out expires mid-transaction, 256 for a bad id and for a close during a wait, wake-up after a refused start, and the descriptor's readable/unreadable transitions around start, end and read.